Several recently touched sources, the ruby display test among them, no longer match the project's formatting style. The test file has hand-padded trailing comments in the Face struct, a window grab chained onto one over-long wrapped line, and a few QVERIFY calls that run past the column limit. The layout, painter and ruby headers have similar drift. Running the formatter over the tree should produce no edits, so that real changes are not buried in whitespace noise in later reviews. Behaviour must stay exactly as it is.

In the test file, the comments after the members of Face are aligned with extra spaces instead of one space past the longest member. The screen grab in the helper that builds a Face chains primaryScreen, grabWindow, toImage and convertToFormat, and breaks inside the argument list of the last call. Two QVERIFY lines in the test that checks the band colours run past the column limit. The formatter would rewrite all of these, so the file currently fails a format check. Nothing here is a logic problem. It is only layout.

I would rather apply the formatter's own output than hand-tune the lines. If the result differs from what the tool emits, the next run undoes it. For the grab, that means one call per line, each aligned under the first arrow. Each long QVERIFY breaks right after its opening parenthesis and keeps its argument whole. The struct comments get single-space alignment. The same pass probably touches the karaoke layout's AddReadings lambda indentation, the stage painter's onScreen rectangle, the ruby header's Placed comments and ForEachChange template line, and the stage layout's Span lambda. So I will check those files together.

No test needs to change its meaning. I have to make sure every expression keeps its tokens and order. That covers the rectangle arithmetic (middle - 3 - face.word.left(), top - face.band), the negation on unsung, and the Only(left) and Only(right) checks. Afterwards the tests should still pass, and a second formatter run should leave the tree unchanged.